The per-sample setup at the start of the oversampled processing path costs more than it should. Every oversampled sample steps nine parameter smoothers. The sample then goes through the front end, and the code looks up buffer and delay-ring pointers again through member accessors, once for every sample and every channel. It also updates the write position and the input peak in place on members. In the common case, nobody is moving a knob and every smoother sits at its target, so nearly all of this work is wasted. I want this stage to be cheaper per sample, mainly at rest. The audio output, latency alignment and input-peak metering must stay exactly the same.

At present the loop in processOversampled does three things for each sample i. It calls getNextValue on all nine smoothers, storing seven of them in the per-sample arrays (gains, shapes, outGains, masters, mixes, ceilings, powers) and keeping edge and low-protect as locals. It computes a read position from delayWritePosition minus currentLatency, wrapped into the ring. It then runs FrontEnd::run per channel. Inside that channel loop it fetches dryDelayRing and lowBandDelayRing write pointers, writes through setSample on three buffers, and takes a running max into acc.inputPeak[c]. The compiler probably has to reload the members and pointers after each store, because it cannot prove the float stores don't alias them. That cost is paid on every oversampled sample.

My plan is to hoist everything loop-invariant. Before the loop I grab the write pointers for clipBuffer, dryBuffer, lowBandBuffer and both rings into small local arrays sized 2 per channel, and copy currentLatency and delayRingSize into locals. I keep wpos and inputPeak as locals and write them back to delayWritePosition and acc.inputPeak after the loop. The per-sample body becomes a lambda that takes i and the three values the front end needs, g, e and p. That way the smoothing and the non-smoothing paths can share it without duplicating the ring and buffer logic.

For the smoothers I check isSmoothing on all nine. If none is moving, getNextValue would just return the target for every step, so I std::fill the seven arrays with getTargetValue. I then call the lambda with the constant targets. Otherwise I keep the existing stepping loop exactly as it is and call the lambda at the end of each iteration. I could check each smoother separately and fill or step per parameter. That is more branching for little gain: the all-at-rest case is the one that matters, and a single flag keeps the moving path identical to today.

There are edge cases to watch. The local arrays and the inputPeak write-back hold two channels. This only works if numChannels never exceeds 2 here, which I should confirm against how the buffers are allocated. Writing back acc.inputPeak[1] when there is one channel just restores the value it already had, so that is harmless. Filling with the target is equivalent only when isSmoothing is false. I believe JUCE's SmoothedValue returns the target unchanged in that state, but it is worth a look. The wrap of rpos keeps the while loop. The ring wrap now compares wpos against the local ringSize and has the same meaning as before. When numSamples is 0, neither loop runs and wpos is written back unchanged.

Nothing else should need to change, provided the buffer pointers stay valid for the block. The clear calls earlier in the function don't reallocate, and nothing inside the loop resizes anything. The later stages that read gains, shapes and the rest see the same contents either way.

A test should process identical input twice, once with parameters static and once with a ramp in progress. It should check that clip, dry and low-band outputs, delayWritePosition and input peaks match the previous per-sample behaviour bit for bit. It should cover a block that crosses the ring wrap point. It should also cover the transition block where the smoothers finish partway through, and mono as well as stereo input.